The two ways of loading a location record, from a file and from in-memory text, each carry their own copy of the failure-logging and read-on-success logic. The two should behave identically, with one place to maintain the message and the fallback, so they cannot drift apart.

Today `_LocationRecord::Load` and `LoadFromText` each build a `CDataFile`, call `Load` or `LoadFromMemory`, and on failure print the same "cannot be read as a location; skipped." debug message and return false. Otherwise they call `ReadFrom` and return true. The only real difference is which loader runs and which name goes into the message. One passes `fileName` and the other `name`. That duplication is how the two paths would quietly diverge if someone edits only one of them.

I'll fold the shared tail into a private helper, `ReadIfLoaded`, which takes the loader's result, the file and the display name. Both public entry points then become one-liners. The helper needs a private declaration in the struct's header. `ReadFrom` stays public because its comment describes it as usable on a table already read. Behaviour must stay exactly as it is: the same log text, the name that was passed in, false on failure, and true after `ReadFrom`. Tests should cover both paths with bad input, checking that false comes back, and with good input, checking that the record is filled.